When the booklet watermark is written into the print ticket and its font cannot be turned into a usable font program, nothing is said about it. The subset-font key is simply dropped, the job prints with whatever font the printer has, and the command reports no failure. The user should be told, once, which watermark lost its font and why, and the command should fail.

Today WriteWatermark calls convertFont with no error output. It treats any result other than kDone with a non-empty subset the same way: it removes kWatermarkSubsetFontTicketKey. That path is correct for a picture watermark or a font that is used whole. It is wrong for kFontUnusable, where the conversion really failed and the reason is lost. I will keep the result and ask convertFont for its error string. On kFontUnusable I will report the watermark name, the reason, and that no font is stored to print it with. I will not report other failures here, because file faults are already said where they happen.

I will report through platform::ReportFailedPreferenceWrite and not print to stderr directly. That keeps it on the shared path that says each cause once and marks the command as failed. For that I need to include the preference_file header. convertFont also needs to strip a leading "ERROR: " from its reason, so the line does not carry a doubled prefix. A test should check that an unusable font gives exactly one line naming the watermark, and that the ticket has no subset key.